In TSerialPort, SetDTR and SetRTS are two near-identical copies of the same routine. Each takes the lock, refuses manual control while its line is under hardware handshake, traces the change, checks for a lost device and drives the line. Keeping the copies in step by hand invites drift. The goal is one shared path for both lines with exactly the same observable behaviour, including trace texts, error messages and the no-device case.

Right now SetDTR and SetRTS repeat the same sequence. Each takes lock_ and tests its own handshake mode (dtrControl_ == dtrHandshake or rtsControl_ == rtsHandshake). If the line is in handshake mode, it traces "ERROR " plus MsgManualDtr or MsgManualRts and throws ESerialPortError with that message. Otherwise it returns quietly when there is no device_, traces "DTR 1"/"DTR 0" or "RTS 1"/"RTS 0", calls CheckLost(MsgCommFunction), and passes the device's SetDtr or SetRts result to Check. The only differences are which mode, message, trace prefix and device call are used. I am folding both into one private SetLine(bool dtr, bool asserted), declared next to the other private helpers in the header, and the public methods simply forward to it.

I considered passing member pointers or a small descriptor struct, but with only two lines a bool that picks each of the four differences is easier to read. The order has to stay the same: the handshake check comes before the device_ test, so the error still fires even with no device open. The trace strings must still read exactly "DTR 1" and "RTS 0". Tests should cover each line in handshake mode, checking it throws its own message and traces it, and each line with no device, checking it is a silent no-op. They should also confirm that each call drives only its own line and traces the right text.